Parsing of build record lines is buried inside the routine that reads the record file, so it can only be exercised by writing a real file. That makes it hard to test the record format directly on strings and hard to change how lines are parsed (for example, to make large records faster to load). I want the line-by-line reading of a build record to be usable on its own, given just the text, while the file reader keeps producing exactly the same pictures, intents, catalog pages and warnings as now.

Today `ApplyLines` reads the whole file into `text` and then does everything itself. It splits on '\n', drops a final line without a newline as torn, and requires line 1 to be an object whose `format` and `version` equal `kFormat` and `kVersion`. If that check fails it warns that the record "is of another kind or version" and stops. Every other line is tried in turn as a `picture`, an `intent`, or a `catalogPage`, and anything that fails all three counts toward `bad`. The readers `ParseHex64`, `TextFrom`, `Number`, `FileFrom`, `IntentFrom` and `PictureFrom` exist only to serve that loop. The writing side (`Hex64`, `TextJson`, `FileJson`, `IntentJson`, `PictureJson`, `HeaderLine`) has nothing to do with reading.

The trouble is that this parsing logic can't be reached without going through file I/O and the warnings vector. So I'm moving all of the reading into its own unit with a single entry point. It takes the text, the expected format and version, the record to fill, and a bad-line counter. It returns false when the header doesn't match. `ApplyLines` keeps what only it can know: the file path, the read error, and the wording of both warnings. The writers stay where they are, because they have no business in the parser unit and the JSON they produce defines the format the parser must accept.

The parser unit will probably want some slack bytes after the text, as faster JSON parsers usually do. So before handing `text` over, the caller reserves `text.size()` plus whatever padding the unit reports. `text` is a local string filled from the file, so growing its capacity is cheap and doesn't change its contents. I'd rather have the unit report its own padding than hard-code a number here, so the two can't drift apart.

The edge cases must survive the move exactly as they are. An empty file currently runs no iterations, so there's no header check and no warning; the new function must not treat an empty text as a wrong version. A torn last line is silently skipped and is not counted as bad. Older file lines without `ctime` leave `CtimeNs` and `Inode` at 0, but a line with `ctime` and no `inode` is rejected. A name that isn't UTF-8 arrives as `{"hex": ...}`. `copy.made` is required. `located` must be boolean when present. `extras` may hold at most 16 entries, none with an empty name. Bare names are enforced everywhere except a picture's `source` and an intent's `source`. A later picture or catalog page with the same name replaces the earlier one, while intents are appended in order.

Other things need attention too. The new unit needs `IsBareName` and the record types, so whatever header declares those must be reachable from it. The build system has to pick up the new source file. I also need to confirm that nothing else left in this file still calls `ParseHex64`, `TextFrom` or `Number` once they move.

Tests can now be written on strings, with no files involved:
- A wrong or missing header makes the call return false and leaves the record untouched.
- Empty text is accepted with no lines read.
- A final line without a newline is ignored and not counted as bad.
- Malformed lines are counted and valid ones still load.
- Hex-encoded names decode correctly.
- Old lines without `ctime` give zero stamps.
- More than 16 extras, or a non-bare copy name, rejects the line.
- Each line written by `PictureJson`, `IntentJson` and `FileJson` reads back equal to what was written.